On a screen scaled above 100%, the capture loupe magnifies the wrong patch of the still screenshot. The still picture holds device pixels, but the loupe picks its source square in logical pixels, so the magnified view drifts from the pointer. It should show the pixels actually under the pointer.

CaptureLoupe::paint builds a Magnified-by-Magnified source rectangle centred on the pointer in logical coordinates and passes it straight to drawPixmap as the source region of stillImage. The source-rect form of drawPixmap takes that rectangle in the pixmap's own pixels. Once the still image carries a device pixel ratio above 1, the rectangle is too small and sits too close to the origin. The magnified patch then shows the wrong area, and it covers fewer real pixels than intended. At ratio 1 nothing changes.

I'll convert the source rectangle to device pixels with the shared DevicePixels::rect helper and the image's own devicePixelRatio. That matches how CaptureArea::cut now handles the same still picture, and keeping a single rounding rule for fractional ratios means the loupe and the cut agree on edges. Scaling the painter instead would also throw off the border and the crosshair drawn afterwards. Near screen edges the source can fall outside the image, as it already can today. That behaviour presumably stays the same, but it needs a check at fractional ratios. A test should set a still pixmap with ratio 2 and a distinctive pixel under the pointer, then confirm it lands at the loupe's centre.